Component files exported by some version-control tools are UTF-8, not the ANSI code page that VB6 and the VBA editor use. Today every .bas, .cls or .frm file is read as raw Windows-1252 bytes. A UTF-8 file, with or without a byte order mark, ends up with mangled accented characters, and saving writes it back changed. I want UTF-8 component files read correctly and written back in the same encoding they came in. Files with a UTF-8 byte order mark should always be recognised. Users should be able to say, through an `--encoding ansi|utf-8` option, that files without a mark are UTF-8. .vbp and .vbg files stay ANSI.

Right now `openProjects` takes only the paths and a warnings list. Each component's bytes go into `SourceText::parse` and are stored as they are, so `originalBytes()` and `currentBytes()` are plain Windows-1252. Nothing looks for a UTF-8 byte order mark. In a UTF-8 file, a multi-byte character turns into several cp1252 characters in the code. The mark ends up glued to the front of the first line of the header.

I want the internal model to stay Windows-1252, because that is what VB code really is. Parsing, editing and line limits all work on that buffer. So I decode at the file boundary and keep the file's own bytes next to it. A file starting with EF BB BF is UTF-8-with-BOM whatever the setting says. When the caller asks for UTF-8, a file without the mark is decoded as UTF-8, except when it starts with a UTF-16 mark. In that case it falls through to the ANSI path, which refuses UTF-16 already. A character cp1252 cannot hold, or a byte that is not valid UTF-8, throws LoadError with its line and column. I don't substitute silently. On the way out, the rendered cp1252 text is converted back to UTF-8, with the mark added again if the file had one. That way an unedited file round-trips byte for byte.

In this header, `openProjects` gets a `TextEncoding` parameter that defaults to Ansi, so existing callers compile unchanged. `FileComponent` gets `encoding()`. I'll update the comments so they say that originalBytes/currentBytes are in the file's own encoding and that .vbp/.vbg stay ANSI. The CLI option, which defaults to Ansi, feeds `openForRun`. Tests should cover: a BOM file read in Ansi mode, an unedited round-trip giving identical bytes, an edited file saved as UTF-8 with its mark kept, bad UTF-8 and characters outside cp1252 reported with the right line and column, and a UTF-16 file still refused in Utf8 mode.